The session caps on the CORBA engine factory stop one client connection from taking too many sessions and stop the server from exceeding its total, but nothing stops one client host from taking the whole table. A client can open several connections and fill each to its per-connection cap until every session is gone, leaving other hosts refused. We want a cap on live sessions per client address as well. A refused client should be told why, and the log should not fill with one message per refused request when a host keeps asking. Existing callers of the simpler admission must keep working.

Today Admit takes the object id, the peer string and two integers. It refuses when live_ reaches maxTotal, or when the peer's count in listed_ reaches maxPerConnection, and it answers only true or false. Released unlists the peer, drops the activity entry and lowers live_. The only identity it knows is the connection (the peer's "giop:tcp:ip:port"), so a host that opens more connections gets another full share each time. The fix is to count sessions by the host part too. I keep a per_address_ map of live counts and an address_of_ map from object id to address, so that Released can find the right count to lower.

I could reuse the connection-side per-address accounting that Open already does, but that counts sockets, not sessions. Sessions outlive their connection: ConnectionClosed and ExpireIdle only queue deactivation. So the address count has to follow Admit and Released, not connection events. Admit now takes a TCorbaSessionLimits and returns a TAdmission. kAddressFull marks the first refusal of a run and kAddressStillFull each later one, so the factory logs once per run. A per-address refusing flag does this. It is set on the first refusal and cleared when the address is next admitted. The address check comes after the total check and before the connection check. I take std::max(1, limits.perAddress) so a zero or negative setting still lets a host hold one session. An empty address, as for in-process callers, counts toward the total only.

In Released, when an address count drops to zero or below, I erase its entry, and the refusing mark goes with it. The old bool Admit stays as a thin wrapper with no address and perAddress equal to maxTotal, so it keeps its meaning. LiveFrom exposes the count for tests. The factory takes the host with corba::PeerHost, falling back to the whole peer, and switches on the result. The settings need a maxSessionsPerAddress option, and the existing end-to-end test, whose clients are all on 127.0.0.1, must set it to the total.

A table test should check several things. An address is capped across its connections, and the first refusal is distinguished from later ones. Another address and the in-process case are still served. A refused object is not listed. Closing a connection or an idle time-out does not free the share, and only Released does. After a release the address is admitted again, and a new run of refusals is reported again.